The package signer carries two copies of the same minisign signing routine: one that signs the release archive and one that signs any other release file, such as the entry index. They have already drifted apart in comments and formatting, and a fix made to one could easily miss the other. I want the archive signing to go through the single general path, with the same behaviour as today: a stale signature is never left beside a new archive, including when the version is rejected, and error messages stay as they are.

Right now `sign` does everything itself. It builds the `.minisig` and `.minisig.part` names from `options.archive` and removes both. It then rejects a version that `VersionOrder::isDotted` refuses, checks that the secret key is a file, and finds the minisign program, either `options.minisign` or a lookup of `minisign` on the path. It runs minisign with forwarded channels so the password prompt reaches the terminal, and renames the pending file into place. Just below, in a second `PackageSigner` namespace block, `signFile` does the same steps for any file, taking the key, trusted comment and program as arguments. Apart from the version check and the trusted comment, the two bodies match.

The cleanest fix is to make `sign` a thin wrapper. It keeps the one check that only applies to archives, the dotted version, and then hands `options.archive`, `options.secretKey`, `trustedComment(options)` and `options.minisign` to `signFile`. I could instead pull a third helper out of both, but `signFile` already has the exact signature the archive case needs, so one more layer would add nothing. Since `sign` now calls `signFile`, `signFile` must be declared before it, and the header already does that. Merging the two namespace blocks in the source, and the matching split in the header, removes the odd close-and-reopen.

The version check needs the most care. Today the stale signature is removed before the version is even looked at, and the comment explains why: an old signature beside a new archive would only be refused later, by the updater. If the version check runs first and simply returns, that promise breaks, because `signFile` and its cleanup are never reached. So in the rejection branch I remove `options.archive + ".minisig"` myself before setting the error. I won't remove the `.part` file there. A leftover pending file is not something the updater reads, and `signFile` clears it on any later run. Every other path removes both through `signFile`.

While merging I'll copy the two useful comments into `signFile`, keeping the stale-signature note in the rejection branch of `sign` as well. One is the stale-signature note, now worded for "a new file". The other explains why the channels are forwarded. The error messages in `signFile` already use the same texts as the archive version, with `file` in place of the archive path, so archive users see the same wording. I'll also bring the formatting of the error expression in line with the archive copy's layout.

One thing I still need to check is the middle of `signFile`: the missing-key message and the program lookup when `minisignProgram` is empty. They should match what `sign` did, the lookup of `minisign` through `QStandardPaths::findExecutable` and the note about the Debian package. If they differ in any way, archive users would see a change. Callers of `sign` and `signFile` elsewhere should need nothing new, since both declarations keep their shapes.

A test should pin down the behaviour that lives in two places now. With a version that is not dotted, an existing `.minisig` beside the archive is gone afterwards and the error names the version. With a missing key or a failing minisign program, neither `.minisig` nor `.minisig.part` is left. On success, the signature lands at the archive's `.minisig` path and carries the trusted comment from `trustedComment(options)`.